The C++ sources in the storage layer are laid out inconsistently. Pointers and references sit against the variable name (`QString &name`, `QSqlQuery *t_last`). Long conditions and initialisers break in different places, trailing comments in structs are ragged, and one wrapped ternary branch is a column off. This makes the code harder to read and adds formatting noise to reviews. These files should follow one layout: the `*` and `&` go with the type, and long expressions break the same way everywhere. Nothing the service does should change.

Throughout the database code, declarations put the `*` or `&` against the name: `QSqlQuery &Database::exec(const QString &sql, const QVariantList &values)`, `thread_local QSqlQuery *t_last`, `const char *suffix`, `PGconn *conn`. The header, the contents helper and the PostgreSQL pipeline file do the same. Line breaking is also uneven. The Postgres scheme check in the `Database` constructor is one very long `if` with `||` buried in it. The `shown` initialiser in `rowsText` breaks after `=` rather than before it. The `: QStringLiteral(...)` branch of the sqlite/postgres ternary building `fields` sits one column right of its `?`. The `ListRows` member comments do not line up. None of this is a bug, but it makes the files read as if written under different rules and invites churn whenever someone's editor reformats a line.

The cause is the lack of an agreed layout that is applied to the whole tree. I want the pointer and reference symbols bound to the type, so `const QString& url`, `QSqlQuery* t_last` and `PGconn* const*`. When a binary operator forces a wrap, I want the break before the operator: the `||` starts the continuation line in the constructor, and so does the `=` in `const QByteArray shown`, the `holders` table in the contents helper, and others. Wrapped call arguments go one per line when they don't fit, as in the `run(db, ...)` calls there. Trailing comments on consecutive struct members get aligned.

I would rather apply this in one mechanical sweep driven by the project's formatter settings than fix spots by hand. Hand edits would drift again. Doing it per file as code is touched would spread whitespace noise across unrelated reviews for months. The formatter configuration probably needs updating so a later run leaves these files unchanged. That still needs a look before I start.

There are a few spots where I want to check the result rather than trust the tool. One is the double pointer in the libpq handle cast, which becomes `static_cast<PGconn* const*>` and must keep `const` on the inner pointer. The structured binding `const auto& [table, holder, id]` and the generic lambda parameter `const auto& value` in `rowsText` must stay references, so no copies appear. The range-for over the `{"", "-wal", "-shm"}` initialiser list keeps `const char*`. Multi-line SQL string literals should only move as whole tokens, with adjacent-literal concatenation preserved. That matters most in `rowCounts`, where the `ESCAPE '\\'` text must come out byte-for-byte the same. Comments stay as they are, including the one on `t_last` explaining why the last statement is finished early.

Everything else has to move in step. Declarations in the header must match the definitions. The other storage sources, the pipeline and the contents helper, get the same treatment so the module is uniform. Anything outside these files that fails the formatter check will probably show up in the same run and should be swept too, rather than left half-converted.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests for SQLite and PostgreSQL storage must pass unchanged. The useful check is that running the formatter again over these files is a no-op. A CI format check would pin that down, so the layout cannot quietly regress.